Loading a help file reports trouble through a boolean and a QString out-parameter. The instance lock and the single-instance code report trouble differently. Callers should get one consistent kind of failure from help loading, naming the file and saying why, and the document should be left empty.

Today HelpDocument::load returns false with a reason in `error`. Each private reader (readNamespace, readFiles, readMetaData, readContents, readKeywords) threads its own `QString &error` through a chain of && so that the first failure stops the rest. The start-page check sits outside that chain, after the database is closed. The instance lock code is moving to a Failure type that names the path and says what went wrong, and HelpViewer::openDocument is becoming a throwing void. So load should throw Failure too, and the readers should become void functions that throw.

The connection must still be closed and removed even when a reader throws. For that reason I keep the catch inside the scoped block, turn the Failure's description into `reason`, and rethrow only after removeDatabase. The start-page check moves inside the try, still after the readers, because it needs what they read. The document must end up reset to empty on every failure. Tests should pin down three cases: a missing file, a file that is not a help database, and one with no start page. Each should throw Failure, leave title() empty, and give a message naming the file. Callers of load and openDocument need a look.